When a paragraph is converted to right-to-left, whether in a Word document with the "mark right to left" setting or in an ODT, its alignment comes out wrong. Word reads w:jc left and right relative to the line's start once w:bidi is set. LibreOffice behaves the other way and keeps start- or left-aligned right-to-left text at the left. The result is that a paragraph that was flush right jumps to the left in Word, and converted Arabic text in LibreOffice sits at the left margin instead of the right. Converted paragraphs should end up visually where right-to-left text belongs, and a paragraph that was already right-aligned should stay at the right.

Today `convertedParagraphProperties` takes the face, the render flag and a `rightToLeft` flag. When that flag is set it replaces any `w:bidi` with `<w:bidi/>` and converts the paragraph mark's run properties. It leaves `w:jc` untouched. Word mirrors left and right once a paragraph is bidi, so the untouched justification now means something else. An explicit `right` becomes the line's end, which is the left edge. An unaligned or left-aligned paragraph moves to the right, which is the outcome we want anyway. Centred and both-justified paragraphs are symmetric, and `start` already follows the direction. The cases that need fixing are `right` and `end`. To keep them where they were visually, I rewrite `right` to `left` and `end` to `start`. Every other value gets no override.

That only works if I know the paragraph's effective justification and direction, not just what is written in its own pPr. The alignment usually lives on the style or on docDefaults. Today `DocxStyles` records only fonts per style and in `w:rPrDefault`. So I give each `Style` a paragraph part with optional justification and bidi, read `w:pPrDefault` into paragraph defaults, and add `paragraphLayout`. It reads the direct pPr and then walks the `basedOn` chain from the named style, or from `defaultParagraph_` when no style is named. It stops at `kDeepestStyles` or at an unknown id, filling only the fields that are still unset, and falls back to the defaults last. Using optionals matters here: an explicit `w:bidi w:val="0"` on a style has to beat an inherited "on". The same goes for `w:jc` on a derived style overriding its base.

One edge case: if the layout is already right-to-left, the paragraph was already mirrored and adding bidi changes nothing. In that case `justificationRightToLeft` returns an empty string. An empty string is the "no override" signal to `convertedParagraphProperties`, which then touches `w:jc` only when given a value. It replaces the existing `w:jc` through `OrderedChildren`, so the element lands in schema order. The value goes through `quotedAttribute`. The caller in `DocxPart::gatherParagraph` computes the justification only when `markRightToLeft` is on and passes an empty string otherwise. The header comment needs updating for the extra parameter.

The ODT side has the opposite problem. LibreOffice keeps start- or left-aligned text at the left whatever the writing mode. So in `OdtPart::paragraphStyle` I resolve `fo:text-align` through the paragraph style's parent chain, falling back to the default paragraph style. When that alignment is empty, `start` or `left`, I set `fo:text-align="end"` next to `style:writing-mode="rl-tb"`. When copying an automatic style I replace the existing text-align along with the writing mode, so no duplicate attribute is left behind. This needs the ODT style reader to record `fo:text-align` from `style:paragraph-properties`.

I considered just always writing `w:jc` on Word paragraphs. I decided against it because it would add markup to every paragraph and would fight with styles users may edit later. Touching only the cases that would otherwise move keeps the output minimal.

Tests should pin several things. A paragraph with direct `w:jc right` comes out bidi with `left`. A paragraph that inherits `right` through a basedOn style, or through pPrDefault, gets the same treatment. A paragraph that is already bidi, or is centred, or is left-aligned keeps its `w:jc` untouched. `end` becomes `start`. On the ODT side, a start-aligned paragraph gains `fo:text-align="end"` while a centred one does not. Some existing document tests share the first-rendered-line and ANSI helpers, so pulling those out will let the new cases reuse them.